The bundle responder test checks that a 7-byte range on a.txt (bytes=0-6) is refused with status 500, but nothing checks that a range of exactly the copy limit on that same file still succeeds. An off-by-one in the limit check could go unnoticed. The test should pin that boundary.

In BundleAnswersShareTheOwnerAndCopiesStayWithinTheLimit, data.bin answers bytes=0-5 with "abcdef". Both data.bin and a.txt refuse bytes=0-6 with status 500. a.txt also answers with 200 when there is no range and 206 for the open range bytes=0-. The only exact-size success is on data.bin, which may take a different path than a.txt; I'd need to check how the responder handles each. So for a.txt the test shows one byte over the limit failing, but never the largest range that should pass. A check written as greater-or-equal instead of greater, or a length counted with an extra byte, would still pass every current assertion for that file.

I'll add one assertion: a.txt with bytes=1-6 must return the body "123456". That is six bytes, the same length as the passing data.bin range, and one byte shorter than the refused bytes=0-6. Starting at offset 1 rather than 0 also checks that the limit applies to the length of the range, not to its end position. I'll note in a comment that this range is the limit itself. The responder code needs no change.